Long notes read from GEDCOM files are split into note lines of a fixed number of characters, and the split pays no attention to combining accent marks. When a cut falls just before a mark, the mark lands at the start of the next CONC line, apart from the letter it belongs to. Saving such a file, loading it again and saving once more then gives a different file, because the accent no longer travels with its letter. Notes should still be split at the same width, but a letter and its marks must stay together on one line, so that repeated saves produce identical files.

Today the reader's FileNoteText takes the note text and repeatedly calls Utf8Left with a width of 120 characters, erasing each piece from the rest until nothing is left. Utf8Left counts characters, so it never splits a multi-byte sequence, but it does not treat a combining mark (U+0300–U+036F, U+FE20–U+FE2F) as part of the letter before it. The marks are where the pieces go wrong, and the new round-trip test that saves, loads and saves again checks for it: a note cut between a letter and its accent is not written back the same way. I want the cutting in one function beside SplitFileLines that returns all the pieces, with the width as a shared constant, so the reader can also size its source fields from it.

The cutter walks lead bytes. The sequence length comes from the lead byte: F0–F4 give four bytes, E0–EF three, C2–DF two, and anything else, including stray continuation bytes, counts as one character. Each step is clamped to the text size so a truncated sequence at the end does no harm. It records where each character starts until the piece holds the full width. If the next piece would begin with a mark, the cut steps back one character at a time, but never back to the first character, so every piece keeps at least one. If even that still leaves a mark at the cut, the piece holds only marks after its first character and I cut at the full width anyway, so the loop always moves forward.

There is a shortcut: if the text has no more bytes than the width, it cannot hold more characters than that, so it comes back whole without any counting. Empty text still gives one empty piece, as the old do-while did, so a blank NOTE still files one line. FileNoteText becomes a plain loop over the pieces, and each piece's stored length is still counted with Utf8Length.

While in this file, SplitFileLines can reserve space for one line per newline plus one, and I can scan for the line ends by hand. Line splitting stays the same: CR, LF and CRLF each end a line. Tests should check that a mark at the cut moves down with its letter, that a long run of two-byte letters (such as ij) splits at the width, that text made only of marks still makes progress, and that save, load and save again gives the same file byte for byte.